The saver session decides which background music to play (CD, WAV or MP3) by reading the settings once when it loads, then again when it unloads. The two readings could disagree, and the file-ending rule is private to the session. The session should stop exactly the music it started, using one shared music rule.

Today `load()` checks `BgmKind`. For CD it calls `CD_Open` and turns on Timer2. For a file it upper-cases the last three characters with `musicFileEnding` and plays WAV or MP3, and MP3 also turns on Timer1. `unload()` works through the settings and the ending again. It only closes the CD when Timer2 is still on, and it stops WAV or MP3 whenever the settings name a file, even if `load()` never ran. The timer handlers call `MP3_Repeat`, `CD_Check` and `CdActive` directly, and `timerInterval` holds literal intervals that also belong to the music behaviour. I want the kind decided once in a shared music-plan module. The session stores the kind that load started in a new member that defaults to none. The start, monitor and stop calls, and the restart and monitor interval constants, come from that module. `musicFileEnding` then leaves the session header and its source.

In `unload()` I capture whether the CD monitor was on before clearing Timer2, so the CD still closes only in that case. Timer1 is cleared only if it is on. Tests should pin several things. Unload stops what load started even if the settings change in between. Unload without load stops nothing. The CD closes only while monitored. The Timer2 handler switches itself off when the CD goes inactive. The other callers of the old helper and the module's interval values probably still need a look.